After a runtime colour-scheme change, the window and its panels keep painting with the old button face, while the slots next to them already show the new one. Every surface painted with a system colour should follow the current scheme, so the window looks consistent without a restart.

Today TBrush::Handle creates its solid brush from ColorToRGB(FColor) only when FHandle is not valid. It then returns that cached handle forever. For an ordinary RGB colour that is fine. A system colour such as the button face keeps the same TColor value, though, and resolves to a different RGB once the scheme changes. SetColor is never called at that point, so the cached brush goes stale. The slots probably repaint correctly because they get their brushes another way. The panels and the window go through this path.

I resolve the RGB on every Handle call for a brush that is not clear, and remember the RGB the current handle was built from, in a new FHandleRGB member in the header. If a valid handle's RGB differs, I call Changed(). I assume Changed() drops the handle, since the creation step right after it relies on that. I should check this in Changed() itself. Changed() probably also fires OnChange, which seems right, because the brush's effective colour really did change. The alternative is to listen for a system scheme notification, but that needs a message hook the brush class does not have. Comparing on each call is cheap and needs no such hook. The bsClear early return stays as it is. FHandleRGB starts at 0, but it is only compared when a handle exists, and it is set whenever one is made. The previously disabled RuntimeColours test PanelsAndWindowRepaintInTheNewFace gets enabled. It checks that the window and panels paint the new teal face after FaultSetButtonFace.